Two things in the player's browsing window need to behave better. In a running slide show, Alt+F4 should end the show exactly as Esc does, and nothing more. The player should stay open at the slide reached, its browsing keys should still work, no entry should be opened, and F5 should start a new show. Pressing Enter on an entry should not freeze the window while the entry is copied out for its program. The status line should report the copy. Pressing Enter again should reuse an unchanged copy. If the copy was changed and is still held open, a second copy should be written beside it.

Today, pressing Enter on an entry writes it beside the data, under the work folder's Dateien directory, and a message names the program that is missing. Besides the message, the existing test only checks that the copy holds the entry's bytes and that it is the only file there. It does not say where the copying happens or what the user is told while it runs. It also does not cover what a second press finds. I am moving the copy off the window's thread, so the user needs to see progress and the result in the status line. The window also needs a rule for a copy that already exists.

For Enter, I want the status line to start with "Geöffnet: " and to name Dateien\notiz.turvdemo once the copy is done. A second press on the same, unchanged entry should open our existing copy as it is. The status line should then mention the "vorhandene" copy, and no new file should be written. The awkward case is a copy that the user's program has changed and still holds open. Overwriting it would either fail or destroy the user's edits. So the entry goes to a new name beside it, notiz (2).turvdemo, and the status line says "zweite Kopie". In the test I write different bytes into the copy and hold it open with a read handle that shares only reading. That is roughly what an editor does, and it is enough to stop an overwrite. Each press still ends with the missing-program message, so waiting for that message marks when the copy's work is finished.

The status line should not stay stuck on a copy's outcome. When the user selects another entry, it should go back to the line the window started with. It should do that only when no copy is running, so progress reports are not wiped out. The copier posts to the window, so it must be gone before the window is destroyed. The same applies when construction fails halfway.

For Alt+F4, the risk is that the key reaches the show window as the system's close command. That probably takes a different path from our Esc handling and could end the show some other way. It might even close the player or act on the selection. The test's usual Press helper probably delivers key messages straight to a window, which would skip the system's Alt handling. So I send real keystrokes with SendInput after bringing the show to the front: Alt down, F4 down, F4 up, Alt up. That is the only faithful way to reproduce what a user does.

The Alt+F4 test steps right twice, then closes the show. It waits until the show window no longer exists and gives the player a short pause. Then it checks several things. The list selection must be 2, the slide the show ended at. Down must move it to 3, which proves browsing still answers. Dateien must not exist, which proves nothing was opened. F5 must bring up a second show, and Esc must end that one. Finally, closing the main window must still exit the process with code 0.

Alongside this, I want to measure how long the player takes to close right after Esc. At that moment browsing is still decoding its slides at its own size. A slow shutdown there would show up as a hang on exit.